Undoing a move can currently take back a move that revealed something, such as spotting a hidden enemy, drawing fire or collapsing a wall. The unit jumps back, but the player keeps what the move uncovered. An undo should do nothing once a move has revealed anything. That keeps undo from being a free scouting tool.

Right now RememberUndoState stores the unit, its hex and its movement state in gUndoRecord. UndoLastMove checks only that the recorded unit is in range before it calls PlaceObject and restores the record, so nothing stops an undo after a step that uncovered information. The rules already keep a separate move record, gMoveUndo, and they clear it whenever a step reveals a hidden enemy, fires a shot or collapses a wall. Rather than add another flag that each reveal site has to set, I'll tie the two records together. RememberUndoState stamps gMoveUndo.unit with the unit. UndoLastMove then returns early unless gMoveUndo.unit still matches, which means the rules have not reset it since the note was taken.

This depends on the clearing step leaving the unit field holding something other than a real unit number. That needs a check in the move-step code. I'll include battle/move_step.h for gMoveUndo and update the header comment. The test setup resets gUndoRecord to all zeros with entry 0 at -1, so with nothing recorded the existing bounds check already stops an undo. Tests should cover two cases: a plain move undoes normally, and a move whose step revealed an enemy, fired a shot or collapsed a wall leaves the unit where it ended.